Running `tolvane-cli logout` only deletes the local session, so the refresh token stays valid at the backend. Anyone holding a copy of it can keep refreshing. Logging out should also end the sign-in on the server, so copied refresh tokens stop working. If the backend can't be reached, logging out locally must still succeed.

Today AuthStore::signOut just calls replace(std::nullopt, std::nullopt). That cancels any refresh and clears stored state, but the backend is never told anything. I want a separate method that does the work in order. First it takes the current session(). If one exists, it POSTs to the "logout" path under backendURL_, with the apikey and a Bearer access token, an empty JSON body and a short timeout. Then it calls signOut() whatever happened. I keep it out of signOut itself because many callers use signOut as a purely local reset. Some of those probably have no network or must not block on one. The network call is best effort. A non-200/204 status and any std::exception are logged as warnings and then swallowed, so a dead backend still leaves the user signed out. The access token may have expired, and then the server probably refuses. That is acceptable because the tokens expire anyway.

The CLI logout command switches to the new call. The integration test should save the session file before logout. After logout, it should build a fresh AuthStore from that saved copy and expect forceRefresh to throw AuthError.